The command-line front end is not ready for the CF receive and CF send transfers, which the main window already offers. Those transfers take a folder instead of an image and have no comment. Today, a folder that breaks the rules would get the wrong error message, and the console would always print a "Comment:" line. The help text also has description lines that run past the column the others keep to. It never says how to pass a TEXT that begins with '-', though users need "--" for that. Sanitizer reports from test runs should not be hidden behind an ordinary failure either.

Each command in kCommands carries the selection mode the main window would open its file dialog in: backup 1, verify 2, restore 3, and 2 again for info and comment. The old comment says CF receive would be 4 and CF send 5, but nothing names those modes. CheckSelection turns a rejected path into a message per mode. It has branches for the existing modes and a final fallback saying the path "does not exist". A CF row added today would fall into that fallback. For CF receive that is simply wrong, because the folder is meant to be new. So I give modes 4 and 5 named constants and their own messages. Receive rejects an existing file or a name with a '.'. Send requires an existing folder without a '.'.

Session::Run always prints "File Name:" and "Comment:", then hands the comment to controller_.Run. The form a CF transfer mirrors has no comment field, so the console should not invent one. The easy idea is to treat an empty string as "no comment". That would conflate two things: a backup run with --comment "" must still show an empty "Comment:" line, and that is a real, empty comment. I make the parameter a std::optional<std::string> instead. The line is printed only when it holds a value, and the controller still gets a plain string through value_or(""), so it needs no change. I still need to check that <optional> is included, and that RunBackup, RunRestore and RunVerify pass a value, which they probably do through implicit conversion from std::string. The existing commands keep their output exactly.

I leave the CF rows themselves out for now. Next to kCommands I write down what one will take: a row with mode 4 or 5 and one FOLDER argument, and a function that checks the folder, adds it to the recent list, builds the operation and calls Run without a comment. That keeps the table the single place where commands are listed.

The usage text has two small flaws. The backup and comment descriptions break so that a line runs past where the others end. I rewrap both so each continuation starts at the description column and stays within the width the other rows keep. The options list also never mentions "--". A comment starting with '-' would otherwise be read as an option, so I add a line that explains it. The parser's handling of "--" still needs a look to make sure the documented behaviour is real.

For tests, the fixture that runs the child program should fail when stderr contains "Sanitizer" or "runtime error:". Otherwise an address or undefined-behaviour report in a sanitizer build only shows up as exit status 1 and looks like an ordinary failure. Beyond that, tests should pin down a few things. Backup still prints "Comment:" even when the comment is empty. A comment given after "--" that starts with '-' is accepted. No help line runs past the description width. Once the CF rows exist, each folder rule should produce its own message and not "does not exist".